The tests that drive the demo system each repeat the same logon to the demo database: user, password "welcome", client 100, language. Some also build RFC_READ_TABLE calls by hand. This copying makes the tests longer and easy to drift apart. The wanted outcome is that every test logs on and reads a table through one shared, consistent path.

In this HTTP test, the helper that answers a request through a real system creates a DemoDestination on DemoSystem::databasePath(). It fills a LogonData by hand with user DEMO, password welcome, client 100 and the requested language. It returns an empty Outcome when the logon fails, and otherwise calls the table read. The read-table test has its own private logon member doing the same, and the export test does the same inline in its initTestCase. The generator test additionally wires RFC_READ_TABLE fields by hand.

I am moving the shared read-table header into a demo call kit and giving it an inline demoLogon(user, language) that defaults to DEMO and EN and returns nullptr on failure. Here I call it with DEMO and the given language. I keep the empty Outcome when the logon fails, so the failure behaviour stays the same. The include changes from the parent-directory header to the kit. A test should confirm that a failed logon still yields an Outcome that is not ok, and that reads in other languages still work.